Long operations give the user no sign that the program is busy, because the mouse keeps its normal arrow. Code ported from MFC expects to use `CWaitCursor` as a scoped guard that shows the wait cursor. That guard should nest, and it should work when a worker thread creates it, not only the GUI thread.

Right now the user-messages interface, IUserMessages, only covers message boxes and the error dialog, so nothing provides a busy cursor. I'll add BeginWaitCursor and EndWaitCursor to IUserMessages with empty default bodies. That way existing implementations and test fakes still compile, and a fake can count depth if it wants to. CWaitCursor becomes a small non-copyable RAII guard. Its constructor calls Begin and its destructor calls End, both through user_messages::Get(). Copying is deleted because a copy would call End twice. Putting this behind the interface, instead of calling QApplication directly from the guard, keeps code that isn't UI code free of Qt. It also lets a recording fake check nesting.

The Qt implementation needs care. setOverrideCursor and restoreOverrideCursor belong to the GUI thread, so I'll route both through m_gui->Invoke, the same way the dialogs are run. Qt's override-cursor stack already handles nesting, so Begin/End pairs map straight onto it. For tests, I'll have the recording fake check that depth goes to 2 and then back to 0 with nested guards. A Qt test should create a guard on a worker thread while the pump runs and confirm that no cursor is left afterward. It should also check that on the GUI thread the shape is Qt::WaitCursor while the guard is alive.